The recorder finds out where recordings go by asking the running application itself. That ties it to one global object: a camera channel cannot say which folder its recorder should use, tools that set up a monitor app have to go through a record-folder setter that no longer fits how settings are handled, and the recorder tests depend on that setup. The recorder and the camera channel should be told by their owner where the record folder is. A change to that folder, made through the application's settings, must still reach recordings already running.

Right now a recorder is built from a camera name and a clock, or from its channel. It has to learn the record folder some other way, and it probably asks the application object directly. The tests only work because CTestApp sets up the app that the recorder reaches into. The bench and reliability drivers do the same thing from their side: they call SetRecordDir on the CMonitorApp and rely on every recorder picking that up. With the app's configuration moving into a settings struct, read through Settings() and written through SetSettings(), the recorder should not know where the folder lives. Whoever builds it should say.

I want to pass the folder in, but as a function rather than a string. A string fixed at construction would be simpler, but it breaks a case the code already supports. The disk-gone test points the record folder at a mount and expects the recorder to move to a new file once RecordDir is back on its disk. Roll-over and the retries after a failed create or write both work out a fresh path. If the user changes the folder in settings while a camera records, the next file should go to the new place. So the recorder keeps a callable and asks it each time it makes a file name.

CCameraChannel needs a constructor that takes this callable as a RecordDirFn, keeps it in recordDir_, and passes it to the CRecorder it creates in Open. That makes the channel's include of the recorder header unneeded in that source, so I can drop it. In the two drivers, each channel gets a lambda returning app->Settings().RecordDir, and the folder is set by copying Settings(), changing RecordDir and calling SetSettings(). The lambda captures app by reference. That seems fine because the app outlives the channels in those mains, but it is worth a look. Whatever else builds channels or calls SetRecordDir on the monitor app needs the same treatment, and I still have to find those places.

Path building also comes out of the recorder. The static that joins the folder, camera name and time becomes RecordingName::Path. Next to it goes a Parse that reads the day folder and file name back into start seconds and a suffix, so code that scans recordings can share the naming rule. The channel's Open also gains a reserved-slot path, a distinct log line for a camera that is not connected, and a Discard before the recorder is reset when opening fails. Those sit in the same file but are separate from the folder work.

In this test file every CRecorder construction gains app.Dir() as its second argument, and the assertions stay as they are. Tests that replace RecordDir with a plain file, or move it with SetRecordDir, must keep passing. That only works if Dir() reads the folder's current value when called, not a copy taken earlier. So I should check that CTestApp::Dir hands out something live.

As for what the tests should pin down, the existing expectations already cover it. Names are taken per second with suffixes, recorders running at once never share a file, camera names stay inside the record folder, and files follow the folder after it changes. On the naming side, a round trip should show that Parse returns exactly the seconds and suffix that Path wrote. That includes suffix 0, 1 and 999, a leap-day time of 23:59:58, and a camera name with a slash in it, since the day folder and file name must be split from the end of the path.